The store benchmarks open series on a bare QTableView. The program uses its own grid, which now draws cells itself through a delegate and turns off the built-in gridlines. So the timings miss the real painting cost. The benchmarks should show series in the program's own grid, sized to a known number of visible rows.

Today each benchmark builds its own QTableView, fixes the vertical header's resize mode, sets the store's model and shows the view. Only some of them resize it, to 800 by 30 times the row count, which is a guess and not computed from the row height. SeriesGrid now installs a SeriesCellDelegate and switches off the built-in grid drawing. A plain QTableView therefore paints differently from what users see, and the open and paint timings measure the wrong thing. I want the benchmarks to construct SeriesGrid on the model and call a shared helper in the StoreBench namespace that sizes and shows it. I am keeping the fixed section mode out of the helper. SeriesGrid probably configures that itself, but I still need to check.

The helper computes the height from the horizontal header's sizeHint, twice the frameWidth, and rows times the vertical header's defaultSectionSize. That way "rows" really means the number of visible rows. In openOnce the grid has to be torn down before the store, because the view holds a reference to the model. A unique_ptr reset before store.reset() does this, replacing setModel(nullptr). Whatever these benchmarks include for QHeaderView and QTableView can go once they no longer use them directly. A check should confirm that the opened series still reports the expected row count with the new grid.